The benchmark setup and loops call the file helpers (ReadLines, WriteLines, WriteMarkerFile, CopyFile and others) and throw away their error codes. If a write or read fails, the benchmark keeps going on missing or stale data and reports timings that mean nothing. Any such failure should stop the benchmark loudly and name the call that failed.

In this benchmark file, Block() builds a marker file through core::WriteMarkerFile and ignores its result. BM_Rewrite and BM_Find call pf::ReadLines and pf::WriteLines inside the timed lambdas and drop their return codes too. The platform header is starting to mark these functions [[nodiscard]], so these calls would also start producing warnings. I don't want a cast to void here, because that would hide a real failure. I'd rather route every call through one shared helper, bench::Must(result, "Name"), that takes the returned code and a label and reports a failure clearly. Other benchmark files include bench_support.h for it, and this file probably needs that include as well if it doesn't already have it.

The helper sits inside the timed lambdas, so checking an int should add next to nothing to what gets measured. For core::WriteMarkerFile, [[nodiscard]] still has to be checked in the core header. The other benchmarks get the same wrapping. A test should pin down that a failing call stops the run with the name of that call.